Every TXMLItem is larger than it needs to be, because its small flag members sit between wider members and each one drags in its own alignment padding. A document with many elements pays for that waste on every node. The element should shrink with no change in behaviour.

Right now FPooled comes straight after the FDocument pointer and right before the size_t FStableText, so one bool probably costs a full alignment slot. FTextSignificant sits last, after FStableText, so it probably adds a padded tail of its own. Gathering both at the very end would still cost a padded tail. Packing them into bitfields would not remove the slot either. The better place is the top of the private block, just ahead of FText, next to the public members. Whatever those members end with probably leaves a gap, and the two flags can fit into it for free. That is an inference about the public fields, so I need to confirm it with sizeof before and after.

Moving the flags changes the order in which members are declared and therefore initialised. I need to check any constructor initialiser lists that set FPooled or FTextSignificant, both for reorder warnings and for any initialiser that depends on another member. The comment above FStableText still describes FTextSignificant correctly, so it can stay. A static check on sizeof(TXMLItem) should pin down the saving, and the existing load and pool tests should show that behaviour stays the same.